The "masked console copy, big vs small trainers" row in the JSON benchmarks is not trustworthy. It compares two separately run benchmarks, one per reply size. Each one meets whatever heap and machine state the benchmark before it left, so the ratio drifts from run to run. The search-decoding growth row had the same problem and was fixed by timing both sizes together. The masked copy row should be measured the same way, so that its growth figure is stable enough to compare against its 4.4 bound and to sit beside the decoding row.

Today `growth` builds its own inputs and runs its own loop. It collects `large / small` small replies, each `reply(small, i * small)`, plus `reply(large)`. In each iteration it times both sides with `threadCpuMs()`, and which side goes first alternates on `turn`. It then writes two counters, the small side divided by `times` and the large side as is, under `label(small)` and `label(large)`. `printable` is a plain loop over one decoded reply of size `state.range(0)`. It is registered with args small and big, and its row divides `json/printable/<big>` by `json/printable/<small>`. That is exactly the split that the comment above `growth` blames for a row moving by half a step.

I want the printable row measured the way decode-growth already is. The cleanest way is to lift the alternating, CPU-timed loop and the counter bookkeeping out of `growth` into a template, `inTurns(state, times, work)`. Here `work(i)` handles reply i: indices 0 to `times - 1` are the small ones and `times` is the large one. Building the reply list goes into `growthReplies(state)`, which returns the small replies followed by the large one. `growth` then passes a lambda calling `readSearchBody`. The new `printableGrowth` decodes every reply up front with `net::decodeJSON` and passes a lambda calling `Reply::printable`. That keeps decoding out of the timed region, as the old `printable` did. I prefer this to copying `growth` and swapping the call. Two copies of the turn-taking logic would drift apart, and the point is that both rows are measured identically.

The indexing needs care. `times` must be `replies.size() - 1`, so `work(times)` lands on the large reply and the small loop covers exactly the `large / small` small ones. That count comes from integer division, so if big were not a multiple of small the small side would cover less text than the large one. The counters stay correct because the small total is still divided by `times`. `inTurns` reads `state.range(0)` and `state.range(1)` itself for the labels, so both callers must be registered with `Args({small, big})`. The small side also changes meaning slightly. It used to be one small reply printed over and over. Now it averages over many distinct small slices at different offsets, which matches the content of the large one and is what a growth ratio should compare.

Registration has to follow. `printable` leaves the sized list, leaving raw-parse and decode-search there. decode-growth and printable-growth are registered together in a loop over `Named`, with the same `MinWarmUpTime(0.3)->MinTime(2.0)` outside quick mode. The masked-copy row now names `json/printable-growth/<s>/<b>` on both sides and picks the `label(big)` and `label(small)` counters, the same shape as the decoding row. It keeps the 4.4 bound.

This matters more now. The parser's object index and the slab-allocated trainers change how decoding scales, so the two growth rows are what show whether large replies stay close to linear. A noisy printable row would hide or fake a regression there.

There is no unit test for the harness itself. What needs checking is that the benchmark names in the rows exactly match the registered names, including the `/<small>/<big>` suffix, and that the counter labels match. Otherwise the row probably finds nothing to compare. I should also run the suite a few times and confirm the printable ratio now holds steady, the way the decoding one does.